The grid drawing tests have a separate test for SetGridFocus that builds a whole grid only to check that focus comes back to the well. The four-panel build test already builds the grid and checks that the grid has focus. I want the SetGridFocus check to live in that existing test, so the suite does one build fewer and keeps the same coverage.

BuildsFourPanelsWithTheirClassesIdsAndPlaces already builds the grid and ends its panel checks by expecting g->hwndGrid to hold focus. SetGridFocusGivesTheWellTheKeyboard calls Build() again, moves focus to parent, asserts that the move took, calls g->SetGridFocus() and expects hwndGrid to have focus again. Its only setup is that build. A full build creates panels and windows, so a test that exists just to check one call costs more than the check does. I'll move those steps into the build test right after its initial focus expectation. The rest of that test only reads go and the font metrics, and a focus change should not touch those.

I keep the ASSERT_EQ on parent having focus before the call. Without it, a failed SetFocus would let the final expectation pass without SetGridFocus ever doing anything. The moved check still has to prove that SetGridFocus returns focus to the well, starting from the parent and not from the state the build leaves behind. The background tests are being trimmed in the same spirit, where a standalone destruction test goes away. The leak test that remains probably covers that ground, but it still needs a look.